When a picture that was loaded from a PNG file is handed on (to the clipboard with a PNG flavour, or inserted into PowerPoint through a temporary file), the code decodes it to pixels and then encodes a fresh PNG from those pixels. That is wasted work, and the new file differs from the user's own. When the source already is a PNG, its original bytes should be reused as they are.

Today LoadPictureFile has WIC decode straight from the filename with CreateDecoderFromFilename, so only pixels survive. Every consumer that wants PNG then re-encodes them. The standin clipboard path calls PngBytes(pixels), and the addin goes through PngOf or WritePngFile. I want to read the whole file into memory myself with std::ifstream. I decode those bytes through the existing DecodePicture(span, what), which also gives one decode path for files and memory. If the bytes start with the eight-byte PNG signature, I keep them on TPixels as a shared_ptr to const bytes. Sharing means copying TPixels stays cheap. I don't trust the extension, only the signature. A file too short to hold more than the signature doesn't count as PNG, and non-PNG files such as JPEG leave png empty, so consumers still encode.

A file that won't open still has to report "cannot read picture file" with the path. I map that to ERROR_FILE_NOT_FOUND, which is coarser than WIC's own error but good enough. The clipboard code uses pixels.png when present. On the addin side, TTemporaryFile gains Write, ResultFile takes PNG bytes, PutPictureOnClipboard gets an overload that takes ready PNG bytes, and the WIC encoder moves out for a shared EncodePng. Tests should check that a PNG file keeps byte-identical bytes, that a non-PNG file leaves png null, and that a missing file still throws the same message.